The fuzzer's grammar builder never produces the inputs that reach the newer matching paths. Its literal and keyword words are only a few bytes long, so the memo that answers long-needle tests from where the text next occurs is never exercised against the reference. QuotedString gets a narrow set of escape characters, and it never appears as the first member of a MatchFirst, so scans never try it only at the positions the dispatch table leaves. I want the builder to reach these cases too, so that disagreements there show up in fuzzing rather than in use.

The Literal, Keyword, Caseless and Char case draws a word of at most three bytes (four for Char) and builds the element straight from it. The matching side now treats long needles differently: within one operation, a test at a position is answered from a memo of where the needle next occurs. The unit test checks that memo against the plain compare on generated texts, but the fuzzer compares our results with the reference on arbitrary grammars, and it can only do that if it produces long needles. So in about one case in eight (when a draw's low three bits are zero) I double the word until it is at least 64 bytes. Doubling keeps it a repeat of a short block, which is exactly what fuzzed texts that repeat a short block will contain, so occurrences are dense and overlapping. Char is skipped because it takes single characters, and an empty word must be skipped or the doubling never ends.

For QuotedString I add the single quote and the open parenthesis to the escape choices, because they collide with existing quote choices. I widen the modulus from 6 to 8 to match the longer table. Separately, when bit 3 of the flags byte is set, I pop the new element and wrap it with a fresh Literal in a MatchFirst. That way the scan's dispatch table decides where the QuotedString gets tried. If building the Literal fails, the error is cleared and the case ends. The description has to name the wrapper so reproductions read correctly.

The extra byte draws shift how existing corpus inputs decode, which is acceptable for a fuzzer but worth knowing. The flags bit may already feed the multiline or unquote arguments, so that overlap probably needs a look. The memo's correctness itself is pinned by the unit test over five orders of tests. The fuzzer's part is agreement with the reference on these grammars.